The test host window's constructor passes its window style as one long inline expression inside an overlong call to create the window. That call is hard to read and awkward to reuse. I want the style readable as a single named value, with the window behaving exactly as it does now.

The HostWindow constructor registers the host class and then calls CreateWindowExA. It builds WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN directly in the argument list, with the title "control test", position 20, 20 and the caller's width and height. It then stores `this` in GWL_USERDATA, records the window in Record.Window, and pumps messages. The call spans two wrapped lines, and the style flags are buried among the positional arguments.

I will put the flags in a local uint32_t `style` and pass that variable, re-wrapping the arguments to fit. I will keep it a local instead of a file-level constant because only this constructor uses it. Every argument value stays the same, so nothing about window creation changes. The one thing to confirm is that uint32_t converts cleanly to the DWORD style parameter, which it should. Any test only needs to confirm that the window is still created visible and clips its children as before.